At shutdown the AUTO_BACKUP_DISPLAY setting has no effect. With "非表示" the backup status window still appears, and with "表示" the per-line backup progress is never shown. The window should follow the user's choice for how the automatic backup is displayed.

In runShutdown the setting held in `display` is compared against `QLatin1String("非表示")` and `QLatin1String("表示")`. The source literals are Japanese, so their bytes are multibyte, probably UTF-8. QLatin1String reads each byte as one Latin-1 character, so neither comparison can ever match the QString read from config. As a result, `!autoBackup || display != ...` is always true and the window always shows. The `display == ...` branch never runs, so `progress` is never set and `setDetail` is never called. I will compare against `u"..."` UTF-16 literals instead. QString can be compared with these directly, with no decoding step, and they match the `u"..."` style the tests already use.

I will also call `setStatus("データベース切断中．．．")` before `status->show()`. That way, when the window stayed hidden during the backup, it never appears with the backup text still in it.

If the setting holds some other value, the window shows but no detail is given. That seems acceptable.

A test should cover two cases. With "非表示" and auto backup on, the status window must stay hidden during the backup. With "表示", detail lines must reach the window.